Two drawing routines still use a roundabout or leftover gradient setup. FactoryUnderside paints its top band by building a vertical gradient whose two stops are the same colour and then filling a rectangle with it. Hydraulics builds a same-colour gradient over a 0-to-1 range and never uses it before replacing the source. The rendered output should stay the same, but the code should say plainly what it draws and drop the dead calls.

In FactoryUnderside, LinearV builds a vertical gradient from y0 to y1 with both stops at {50, 55, 70}, and FillRect then fills 0, y0, w, (y1 - y0) * 0.35. Since both stops match, this is just a solid fill. The Rect helper takes the same x, y, width, height and a colour, so I can replace the pair with one Rect call. That assumes Rect fills with a solid source at full opacity the way FillRect does with the current source. It probably does, because the same file uses it for plain solid shapes, but I should check that it doesn't add an outline or alpha. In Hydraulics, inside the loop over the two rx positions, LinearV(c, 0, 1, ...) sets a flat {220, 220, 230} source that nothing draws with. The next step creates its own cairo linear pattern from rx - 5 to rx + 5. That pattern is presumably set as the source before any fill, so the LinearV call does nothing and can go.

I'm choosing Rect over keeping LinearV with a slimmer stop list, because a gradient with identical stops only hides the intent. The other LinearV uses in the file are real gradients and stay as they are. A test should compare rendered pixels of both scenes before and after and expect an exact match. It should sample the top band of FactoryUnderside and the two ram columns in Hydraulics.